Several headers sit in directories that do not match the layer that owns them. Field and formatting dialog service interfaces live under dialogs, panel services live under panels, undo names live under editing, main-form services and caret keys are misplaced too. This creates awkward cross-layer dependencies. Each header should live in the layer that actually owns it, and every include across the code and tests should follow it.

Right now this field-command source pulls its dialog service interface from the dialogs directory, its panel services from panels, and undo names from editing. That means command code depends on UI-side directories for plain service interfaces. The same holds elsewhere: Operation.h-level editing code pulls MainFormServices from commands, and undo names are reached from editing by command and test code. I want the service interfaces that commands call through to live under commands. UndoNames and MainFormServices should move under model, and CaretKeys should move under layout. That way the include direction follows the layering instead of reaching sideways.

The header contents stay the same. Only their locations move. I rewrite every include path across the sources, headers and test fixtures, and keep each block alphabetized after the rename. I should grep for any leftover old paths, including in build files, because a missed one only shows up as a compile failure. Beyond the build, no behaviour test is needed. A clean compile of all targets confirms the move.